`ferrule explain` on a number that is not one of the module's result codes should not print text as though it belonged to the module. It should say plainly that the code is not the module's. Where the number has the form of a Windows system error (0x8007xxxx), it should also give the system's meaning, so users are not misled about where an error came from.

Today CommandExplain parses the number with ParseNumber and hands it straight to the translator's Explain, whatever it is. For a value such as 0x1F, or a system HRESULT, the output looks like the module's own explanation of that code. What is missing is a check of whether the code belongs to the module. I probably can use the translator's SymbolicName for that: the module's codes have names, so an empty name means the code is foreign. In that case I print "0x%08X: not a code of this module" and return kOk, so the exit code stays 0. Only when the top 16 bits are 0x8007 do I still call Explain, and I label the result "as a system error (n)" with the low 16 bits as n.

Serialized "Result (...)" input takes the other branch and is left as it is. The help text for explain needs a sentence on this behaviour. The tests should check that 0x1F gives exit code 0 and only the "not a code" line, zero-padded to eight digits. They should also check that 0x80070005 gives both lines, with the system text "Warning 80070005: Access is denied." as Explain produces it.